Web views in the UI page fetch sites, and isolated pages, through the UI server's own origin under `/net/...`. That keeps remote content on the same origin as the UI page. Site fetches also have no overall deadline: a site that sends one byte every half second never goes silent, so it holds a server thread indefinitely. Each reply may also be buffered up to 32 MB. Web-view content should come from a separate content origin on its own port, keyed per page. Site fetches should be capped in total time and size. A second server should be refused on either port.

Today the server listens on one port. A web view's `src` for a site is `/net/http/<host:port>/<path>`, fetched from the page's own origin, and isolated pages live below a `/sandbox/<key>` root on that same origin, with the bridge injected. The UI origin therefore answers for remote content. Its `kMaxNetPageBytes` bound lets a reply grow to 32 MB, and the only time limit I can see is a read timeout that resets on every byte. A trickling site defeats it: each half-second byte counts as activity, so neither a page nor a picture fetch ever ends.

The plan is to serve everything a web view shows from sites, or runs as an isolated page, from a second listener, the content origin. Its addresses sit below `/sandbox/<key>/...` and it gets its own pool of threads. The tree node then carries the content port next to `src`, so the page knows where to frame it. The UI page's policy must allow frames from that port by both names it may be opened at. On the UI origin, `/net/...` goes away and answers 404.

I could have kept one origin and only added the deadline. That would still leave site documents and the UI page sharing an origin that only the sandbox attribute keeps apart, and a slow site would still occupy the threads the UI page itself needs. Separate ports give each its own thread pool and browser origin.

The deadline has to cover the whole fetch, not silence between bytes, and it must apply to every kind of request: an iframe document and an image request alike. When it runs out the answer is 502, with a page whose meta content starts "no whole reply within". That tells the bridge what happened, and the thread is freed. I'll make the time an option so the test can set it to two seconds. I'll also lower the size bound to 8 MB. Replies are held whole, a page's HTML is tens of KB and a photo a few MB, so 8 MB still fits real content. The "too big" messages then read "超过 8 MB" and "longer than 8388608 bytes". With the lower bound, the endless page in the test is read to its cap quickly, so the old 60-second client timeout is no longer needed.

Starting a second server must check both ports. If either is taken, the error says "in use" and names which door is taken, "(the page)" or "(the web views' content)". The first server must keep serving both. On its content port, a request with an unknown key gets "This page is gone.\n", and the test can repeat that lookup twenty times.

For the tests I need a `contentGet` helper against the content port, a `restart` that takes option tweaks, and a `TricklingSite` on loopback that sends its head and then a byte every half second. The tests should pin down these points:
- The web view's node carries the content port, and its `src` starts with `/sandbox/` and ends with the `/net/` path.
- The fetched body contains the site's HTML, now with the bridge around it.
- The same key gets a 403 for another site and for the UI's own address.
- The UI origin gets a 404 for `/net`.
- For the trickling site, both the page and the picture get a 502 no sooner than about the timeout and well before the timeout plus eight seconds.
- The page-guard test cases switch from "isolated" to "served by the content origin", and an app-built page based on a site now lands there too.